Closing a chart window loses work without asking. Clearing a recording's details or its start-control curve with "Sim", or typing on the details page without pressing save, is not treated as a change, so the window just closes. When the program ends, a changed window sitting in a slot above the number of open tabs is never asked about. A save that fails at program end (a details time that is not a number) should show its error and keep the program, window and typed text. Every close path should ask, and "Sim" should really write the file.

Today `FormCloseQuery` on the child returns at once when `Alterado` is false, and only a few actions set that flag. `btnDetalhesCancelarClick` empties `FDetalhes` and `ImgCancelarControleClick` empties the curve, but neither sets `Alterado`. Text typed on the details page only reaches `FDetalhes` when `SalvarDetalhesGrafico` runs. So all three kinds of work are dropped without a question. On the main window, `FormCloseQuery` reads `pgMestreLogger->count()` once and loops `i < abas`. Once an earlier window has closed, a changed window can sit in a slot at or above that count and is skipped.

For the clears, I set `Alterado` only when the record was not already empty, by comparing against a default `TDetalhesLogger` or `TControleLargadaLogger`, so that clearing nothing asks nothing. For typing I add a separate flag, `FDetalhesDigitados`, rather than setting `Alterado` straight away. Its difference matters only at "Sim", where the page has to be read into `FDetalhes` before the save. I drive the flag from `textEdited`, `clicked` and the obs document's `modificationChanged`, not from `textChanged`. The page fills itself from the record, and that filling must not count as an edit. Taking or clearing the details resets the flag and the document's modified state. The close check then asks `TemAlteracoes()`, and on "Sim" it calls `SalvarDetalhesGrafico` and marks the window changed when something was typed.

On the main window I loop over every slot up to `MaxGraficos` and skip the empty ones. `FecharGrafico` goes inside `Protegido`. If `SalvarDetalhesGrafico` throws on a time it cannot parse, the error is then shown, the window stays, and the loop returns false, so the program stays open too.

The existing test replaces `SalvarGrafico` with a stub that records names. That cannot prove typed details reach the file, so the fixture should do real file I/O. It saves a recording into a `QTemporaryDir`, closes it and reopens it through `AbreArquivo`. That yields an unchanged window with a real file, and it keeps the file's bytes. "Saved" then means the bytes changed. A callback lets a test seed a pilot and a control curve before the first save, so that clearing them is a real change. After "Sim" the test reads the file back with `LerArquivoDatalog` and checks the pilot, the obs and `CTRPM[0]`.

The close-mode matrix gains the datalogger tab's "Fechar logger" button and a program-end case in a high slot. For that case I open an unchanged window first, then the changed one, and close the first. I assert the changed window's id is above 0 with one tab left. That guards the assumption that ids are slots; without it the case would prove nothing.

The new test crosses four changes (details cleared, control cleared, pilot typed, obs typed) with Cancelar, Não and Sim. It pins one dialog with the usual text, whether the file changed and whether the window exists. On Cancelar it checks that `FDetalhes`, `Controle` and the page's text are untouched, then closes with Não to clean up. A separate test types "1,,2" into the 60-foot time and answers Sim then Ok. It expects `close()` to return false and two dialogs to appear. The window must still be visible with the file unchanged and the typed text kept.